When clang-format runs over the TextField property declarations, it rewraps the table of Declare and Ignore entries, and the one-entry-per-line layout is lost. Keep this block as written so each property stays easy to scan and diffs stay small, while formatting still applies to the rest of the file.

TextField::DeclaredProperties builds a static PropertyTable by extending TextEdit's table with Password, CueText and LimitText setters and an Ignore for AcceptTabs. Each Declare line holds a long inline lambda, so the entries are wide and only read well one per line. The formatter probably reflows the brace-initialized list by its column limit and alignment rules, which breaks the lambdas across lines and hides the parallel shape of the entries.

I could tune .clang-format, but settings that preserve this table would also change layout elsewhere in the project. The narrowest fix is to bracket just the static table initializer with clang-format off/on comments. The existing Tab-key comment stays outside them and the return statement follows after, so only the table is exempt. The code compiles to the same thing. Other declaration tables built with Extend probably want the same treatment, and that is worth checking. The check that matters is that running the formatter leaves this block unchanged.